The privileged writer helper refuses a target path that the password prompt would not show as it is, and that refusal has to name the offending character. Today the shared platform check hands back a finished phrase, so each caller is stuck with its wording. Callers should get what was found and word it themselves: a code point as U+XXXX, or an invalid byte as a hex byte that is not UTF-8. Separately, the helper's limit on partial-file name attempts should come from the shared platform limit, not a private copy.

CheckReadsAsItIs asks platform::FirstUnplainCharacter for the first character in the path that hides part of it or makes it look like another. That function returns an optional string, which is spliced into the refusal. The shared check now gives back structured data instead: whether the input was not UTF-8 at that point, and the code. So I format the name here with snprintf into a small stack buffer. I use "the byte 0x%02X, which is not UTF-8" for a bad byte and "U+%04X" for a code point, and cast code to unsigned for the format. A 48-byte buffer holds the longer form with room to spare. The widest code point, U+10FFFF, needs only eight characters. The rest of the message, from "which the password prompt does not show as it is" through "nothing was replaced", stays as it is. I need to confirm <cstdio> is reachable here. Every other caller of FirstUnplainCharacter has to move to the new return type too.

CreatePartial loops over name attempts built from the partial prefix, the pid and the attempt number. Its bound is a file-local kNameAttempts of 100. The shared platform header for unique names now owns that limit, so I include it and drop the local constant. I keep one source of truth rather than two constants that could drift.

Tests should pin down the refusal text for a path with an invalid UTF-8 byte and for one with a hidden code point, such as a zero-width character. They should also check that partial creation still gives up after the shared number of attempts.